When the game window is first shown, the shell holds it for half a second and pumps every pending message, so any player input that arrives then is consumed before the game starts. Startup also adds an unneeded pause. Only the commands posted by the menu should take effect before the game starts. The player's input should stay queued for the game's first wait, and the window should appear without the fixed delay.

Right now ShowWindowForGame shows and presents the window, then loops until kShowPauseMs has passed. On each pass it calls PumpAll, which runs PumpOne, and sleeps with SleepUntil. PumpOne drains posted_commands first, so the menu-completion commands do run. But PumpOne also falls through to real player events, so clicks and keys made during the pause are handled before the heartbeat starts and before the game is waiting for them. The fix is to drain only the posted queue. I'll move the posted-command branch of PumpOne into its own helper, PumpOnePosted, which turns the front id into a kMenuCommand event for HandlePlayerEvent. PumpOne will call the helper and keep reporting an empty PlayerEvent for that case. PumpPosted will loop the helper until the queue is empty, and the header gets a declaration for it.

ShowWindowForGame will call PumpPosted before ShowWindow and drop the timed loop and its constant. A posted command that posts another one will still be drained, because the loop checks the queue again each time. The Shutdown cleanup near this code probably still needs a look for whether full_screen should be cleared. A test should check two things. First, a posted command is handled before the heartbeat starts. Second, a queued player event is still pending after startup.